Mixed-value comparisons only recognise NumPy's integer and float scalars when their exact type is one of the sized names (np.int8 … np.uint64, np.float16 … np.float64). Scalars of C-named types, such as np.longlong or np.intc, can be distinct types with the same width on some platforms, so they probably slip through and compare wrongly. Every genuine NumPy integer or float scalar should be treated as NumPy's, with the correct signedness and uint64 marking. Subclasses defined in Python, bools and object scalars should still be left alone.

Today `numpy_bound` fetches `_np` and walks two name tables, comparing `Py_TYPE(value)` against each attribute by identity. That lookup is by alias, not by what the scalar holds. Where NumPy has two distinct C types of the same width (probably long and long long on some platforms), only one is bound to the sized name, and the other is missed. It also costs a string of attribute lookups per call. I'd rather ask the scalar itself. Reading its buffer with `PyBUF_FORMAT` gives a format and itemsize that `element_of` already maps to an `Element`. Then `is_integer`, `is_signed_integer`, `Element::UInt64` and `is_float` decide the bound directly. No list of type names is needed.

Edge cases: a Python subclass is a heap type, so I reject it via `Py_TPFLAGS_HEAPTYPE` before touching the buffer. Object scalars have no buffer, so I clear the error and return nothing. I require `ndim == 0` and always release the buffer. Bools must map to a non-integer element so they stay nullopt, and I'm noting that in the comment. I also need the declaration in the header. Tests should cover np.longlong, np.intc and np.ulonglong. They should also check that a subclass of np.int64, np.bool_ and an object scalar are all rejected, and that uint64 keeps its flag.